After the broker connection is lost and Start connects again, consumers subscribe again without waiting for an answer. If the broker refuses one of those subscriptions, the application never learns which consumer was refused. Start should close the refused consumer with the broker's text, connect again for the others, and still start the connection.

Today, when Start finds a new connection number, it calls ResumeSessions, and each TZQSession::Resume resubscribes its consumers through Subscribe. Nothing waits for a receipt. A refusal arrives as an ERROR frame, and the broker then closes the connection, but nothing ties that error to a consumer. I will have Resume subscribe through the transport and request a receipt, so that a refusal comes back as EZQStompServerErrorMessage for that consumer's id. I then close the consumer with Refuse and its text and return false. ResumeSessions passes the false upward at once, because the connection is already gone. Other failures keep the existing behaviour: the first one is raised once every session has been tried. A closed session returns true.

The header declarations change from void to bool. On the abstract side, Start loops: it connects through ConnectTransport and retries the resume until no consumer is refused. The loop ends because each refused round closes one consumer. Tests need updating so that the resubscribe carries a receipt, and one test should check that a refused consumer is closed and the others resume.